The power-stage test's cycle reads three live words one after another: DC link voltage, total current and slip. It shows each value as soon as that single read comes back. A value from a poll whose exchange turns out to be doubtful can therefore reach the display as if it were good. The other pollers are moving to judging a tick's reads together. This cycle should do the same. Its words are shown only when the whole set of reads is sound. A read with no answer still reports the failure, and a read the user's stop cut short changes nothing.

Today CycleSteps calls kavex::powerstage::ReadLiveWord for the DC link, total current and slip words in turn. After each success it immediately sets the text on Button6, Panel2 or Panel11, feeding the filter first for the DC link and total current. After a failure it calls the failed() lambda, which calls Fail() unless Link().WaitCutByStop() says the user's stop cut the read, and then returns. Nothing here ever judges the three reads together. An early word can be shown even when the batch as a whole should have been distrusted. A failure on dcLink also means totalCurrent and slip are never read.

I want to use the shared kavex::services::TickWords that the start/stop panel and service console now use. It reads each word into the link's WordBatch, calls Judge() after the last read, and then asks Shown() per word. I keep the cycleCut_ check after every read so a stop still ends the cycle at the request it reached. Display waits until after Judge(). A small good lambda calls Fail() when a word's Shown is NoAnswer and returns Good(w). AsItWas covers a read cut by the user's stop and leaves the display untouched, matching what failed() did before. Keeping ReadLiveWord and adding a separate check afterwards would not fit the other pollers. It would also probably duplicate the batch's judgement, so I drop it here. Whether ReadLiveWord has other callers still needs a look.

One behaviour changes: a missing answer no longer stops the remaining reads in the cycle. Fail() may now be called once per unanswered word rather than once. I need to check that repeated calls are harmless. Tests should pin down four things. Good words feed the filters and texts. A doubtful batch shows none of them and reports the failure. A stop-cut read leaves the panels as they were. A stop between reads returns before Judge.